The main window's menu entries are labels that work only with the mouse. Labels never take the focus, so a keyboard user cannot Tab to a chapter or to exit. Some labels should be reachable in a sensible reading order and clearly show when they have the focus.

Today a label is drawn on its container and treated as if it had no window of its own. It never takes the focus, and it answers only mouse clicks on its rectangle. On form1 the menu is two columns of such labels (the chapter hotspots and the options entry), so Tab passes over all of them. I want a per-label switch rather than a change in default behaviour. Most labels should stay plain captions, so I make reachability a focus policy: TabFocus when on, NoFocus when off, and the query just reads the policy. The order comes from a per-class list, by control id, that is applied at load, because tab order is not part of the stored design.

A focused label needs a visible ring. So paintEvent has to draw even a transparent, captionless label while it has the focus. The early return that skips drawing must then also check for focus. Focus changes call update() so the ring appears and clears. I still need to check that the activation keys reach click(). A test should check the policy toggle, that a ring is painted on an empty transparent label with focus, that no ring is painted without focus, and that tab order follows the listed ids.